The dot-position helper on the phase display takes a raw phase plus a reference, and it wraps the difference into a turn internally. Callers should pass the offset from the reference themselves, as a fraction of a turn in [0, 1), so the helper only maps that offset to a point. Its documentation should say so.

Right now DotPosition takes phase, radius, reference, width and height. It subtracts the reference, adds 1 when the result is negative, and then turns that relative value into an angle clockwise from 12 o'clock: rel times 4 times PI_OVER_2, so one full turn per unit. That mixes two jobs, wrapping and geometry. It also means a caller who already holds an offset has to invent a reference to use the helper. I'll narrow the signature to take offsetFromReference directly and document the expected range as [0, 1). The wrap then moves to the callers.

The callers are paint and the test that computes the expected dot position. Both subtract the reference and add 1 when the result is below zero, which keeps the current behaviour for phases just under the reference. The test should still check that every dot lands at its wrapped offset and matches the painted position within tolerance. I should also look for any other callers of the old five-argument form.